Some device registers hold 16-bit words, but the connection helpers can only read 32-bit words in the device's byte order. Callers of 16-bit data have to read raw bytes and rebuild each word by hand, which is easy to get wrong on byte-swapped devices. We want a 16-bit read that honours the device's byte order.

The existing readWords helper reads into a span of std::uint32_t. It fills the words from device bytes using the device's byte order, and it returns the read's error if the read fails. For 16-bit data there is nothing similar. I'll add an overload that takes a span of std::uint16_t and keeps the same signature and error behaviour. It allocates two bytes per word and calls device->read with the progress controller. Then it builds each word from a low and a high byte. Those two bytes trade places when getByteOrder() is non-zero. An overload fits better than a new name because callers already reach for readWords and pick the width through the span type. It also needs a declaration in the header, with a comment that matches the 32-bit one.

Edge cases to handle: an empty span should still go through the read path without trouble. On a failed read the words are left untouched and the error is passed straight back. A test should feed known bytes through a memory device, with the byte order both zero and non-zero. It should check the exact 16-bit values, for example 0x12 then 0x34 giving 0x3412 unswapped and 0x1234 swapped. It should also check that read errors are returned.